A link's cumulative counters go wrong when a stream is restarted, for example when the session drops a silent source and it comes back counted from zero. The totals then fall or stall, so a flowing stream looks dead. They should keep growing by what each stream actually gained.

Today Counters() in WebRtcLink sums every inbound, outbound and remote-inbound stream's raw figures into a fresh LinkCounters on each reading. The result is just whatever the streams currently report. When a source is dropped after silence and returns, its counts start again from zero, and the link's totals shrink. A duplicate can also make packets-lost go down. Whoever watches the totals for growth then concludes the stream stopped.

I'll have each reading collect per-stream figures keyed by the stats structure name, tagged as received, sent or reported-lost. A LinkTotals kept in the link as totals_ remembers each stream's last figures and adds only the gain. When a counter drops, I treat the new value as the gain from a restart from zero. When loss shrinks, I add nothing. LinkCounters moves to its own header so this pure part can be tested without GStreamer. A test should feed a sequence of readings that includes an audio restart and shrinking loss, then check that the received, lost, byte and sent totals only grow by the expected amounts.